Registry-backed object kinds keep track of a current object, but nothing lets a caller open that object in the kind's edit form directly. Every caller has to fetch the current id itself and remember to call Edit with duplicate off. Editing the current object should be a single call that returns the saved id.

Today Edit takes a plain TObjectDescriptor, an id and a duplicate flag. It returns the form's Id after a save, or an empty string when the form is cancelled or the kind has no form. A registry descriptor carries CurrentId, which is set through Open. To edit that object, a caller must read CurrentId and pass false for duplicate. That detail is easy to get wrong and gets repeated wherever "edit current" is needed. I want a thin wrapper that takes a TRegistryObjectDescriptor and forwards descriptor.CurrentId to Edit with duplicate false. I am not adding an optional flag to Edit, because the plain descriptor has no notion of a current object. The include has to switch to the registry descriptor header, and the public header needs a forward declaration and the declaration.

The test should fold this into a table alongside new, cancelled and duplicate edits. After Open(carol), the form shows Carol, the save renames her, and the returned id is carol itself, not a new object. The cancelled case should check for the save-confirmation prompt and an empty id.